On Windows, text set in the Onest family comes out in the wrong face for most weights. GDI knows a static family only by its per-weight legacy names. Text should be drawn in the right face for every weight, with glyph metrics that match Linux. A user's explicit Qt platform choice must still be respected.

PlatformaBoshi gives the platform hooks at fixed points in hostMain's startup: console, arguments, single instance, COM, then the UI toolkit and window, then window ready. No hook runs between comniOch and the construction of QApplication. Options such as the Windows font engine have to be set before the platform plugin loads. So the Windows side has nowhere to ask for FreeType, and Qt falls back to GDI, which maps weights poorly for a static family. I add a virtual uiOldidan with an empty default, called right before QApplication is built, and update the header comment on the order. I don't put the setting in comniOch: that hook is meant for the COM apartment. The Windows override sets QT_QPA_PLATFORM only when it is empty, so an explicit choice still wins.

To check the result, the diagnostics report gets a line listing the face actually drawn for each weight, read through QRawFont so it shows what the system chose, not what was asked. The test loads the fonts first. It then expects seven lines, with the font line in third place naming Onest Regular through ExtraBold for weights 400 to 800.